The profit report's summing of sale and stock lines still walks its query rows by hand, calling next() and converting values with toDouble(). Other reports, such as the ABC sales report, are being moved to the shared way of reading rows. The profit report's grouping by model, spec and unit should go the same way. The sums it builds and the merging of product texts must stay exactly as they are.

Today addSums builds a grouped select over fxinghao, fguige, funit with sum(fqty) and sum(famount). It runs it through db.query and loops with while (q.next()). Each row's texts are keyed with ProductTextKeyOf into the map of ProfitLine entries, and the least text is kept for display. Then the two sums are added to the sale or stock figures via q.value(n).toDouble(). The ABC sales report is moving to EachRow from base/RowReader.h. That helper takes the db, the SQL and the params and calls a lambda with a RowView offering text() and number(). I want the profit report reading rows the same way, so number conversion is done in one place and not by hand with toDouble per report.

So I build the SQL string first, include base/RowReader.h, and pass a lambda taking const RowView &q. The body stays as it is: try_emplace on the product key, shown texts filled or narrowed, then the quantity and amount added from q.number(3) and q.number(4). The loop never uses continue, so nothing needs rewriting as an early return. I need to check how number() treats a null sum, which a group with only null values could give. I expect it to give zero, as toDouble did. A test of the profit report's sale and stock sums over merged product texts should still pass unchanged.